The test harness's Scene::Make orders script lines by timestamp in a roundabout way. It collects every line, then runs a separate stable sort keyed on the leading time. Since lines written apart (probes, keys, the final state dump) must come out in time order, with equal times keeping their written order, I want that ordering stated more directly and with less code.

Right now Make builds a vector of (time, line) pairs. The time is std::stoll of the line, parsed after the @DIR@ substitution and with empty lines skipped. It then calls std::stable_sort with a lambda that compares only the time, and joins the lines with newlines. Stability matters: lines sharing a millisecond, such as a key and a probe, must stay in the order they were written. A container that keeps itself ordered does the same job. std::multimap inserts an element with an equal key after the existing ones, so emplacing in reading order keeps ties in order, just as the stable sort does. That removes the sort call and the lambda, and <algorithm> can give way to <map>.

A plain std::map would drop duplicate times, which is why it has to be a multimap. A vector sorted later is what we already have, and an unstable sort would scramble ties. The join loop can take a structured binding. The resulting text given to HeadlessGame should not change at all. Existing scene tests that mix probes and key presses at equal times should still pass. A focused check could feed two lines with the same time and confirm they come out in their written order.